Apply's drift check gives false alarms. It compares the live export against a fingerprint of the repository's text, so a repository that means the same thing but is spelled differently can read as drift. A rerun after kelm's own change scripts were interrupted also reads as drift and needs `--force`. Retrying a first apply that failed can ignore `--adopt` and replay scripts the database already reflects. Apply also converges database settings even when `kelm.toml` has no settings table, which should leave a DBA's settings alone. All four cases should just work.

Today `apply_to_database` takes the recorded fingerprint from the deployment record. That fingerprint is of the repository's text, and it is checked against the live export. When that reads as drift, it retries with `live_in_repository_spelling`, which swaps in the repository's text wherever `same_definition` says the two agree. That patch only rescues objects the comparison can match, so formatting, comments and quoting still leak through elsewhere. It also does nothing when the drift is kelm's own half-finished work: change scripts that ran, or began, and then the process died before verification. The next apply aborts with `DriftAborted` and the user has to reach for `--force`, which also hides real out-of-band changes.

My fix is to compare live against live. When an apply converges, I record the live export it verified, with a fingerprint of the whole set and per-object fingerprints, beside the verification row via `record_verified_live_state`. The next apply reads it back with `last_verified_live_state` and checks drift against that. This removes the need for the respelling step, so `live_in_repository_spelling` can go. Deployments recorded before these columns existed have no live state, so I fall back to `record->fingerprint`. Older bookkeeping schemas need the columns added, so `upgrade_bookkeeping` runs on every apply, right after bookkeeping creation. It must cost nothing once the columns exist.

With per-object hashes I can excuse resumption narrowly. I take the scripts run since the last verification: those with a progress row, or applied after the last verified_at. If any of them is no longer in the changes directory, it cannot vouch, and the result stays drift. Otherwise `differences_explained_by_scripts` excuses a differing object only if its name, or the name of something its live definition refers to, appears in one of the script texts. It errs toward drift: an object no script names is never excused. If no scripts ran, nothing is excused at all. This needs the scripts read before the drift check, which also fixes an ordering problem. Today `insert_deployment` runs before `read_change_scripts`, so an unreadable changes directory leaves a deployment row behind.

Adoption is gated on `bookkeeping_existed`. A first apply that created the bookkeeping, then failed or was killed, makes its retry skip adoption and replay the scripts. The right question is whether any deployment row exists, so I check `any_deployment_recorded`. I also move adoption before `insert_deployment`: adoption commits before the row, so a retry adopts again and what was recorded stays recorded. The repository index can be built after the insert.

For settings, `DatabaseConfig` needs to know whether the file has a settings table at all, even an empty one. The parser sets `manages_settings` when it reads the table. Apply then diffs and converges settings, and includes them in the residue, only when that flag is set. Otherwise it uses an empty `SettingsDiff`. Verify currently keys on `!settings.empty()`, so it should switch to the same flag. An explicitly empty table then means "manage, and expect none" in both verbs.

Tests should pin down these cases:
- A repository spelled differently from the export passes a second apply without drift.
- An interrupted script resumed on rerun is not drift.
- An out-of-band change to an object no pending script names is still drift.
- A script deleted from the changes directory blocks the excuse.
- A record from before the upgrade still works through the old fingerprint.
- A retried first apply with `--adopt` adopts rather than replaying.
- An unreadable changes directory leaves no deployment row.
- Settings are untouched without a table and converged with one, including an empty one.